With `ktzflow --check`, a case should be checked without any file being written. The observation time-series outputs break that promise. Setting up the flow and elevation observation cells opens their text files. A cold start rewrites those files and a hot start appends to the earlier run's files, so a check could wipe or alter results already on disk. When check mode is on, these files should be left alone. The check should still report, by file name and with a clear reason, any observation file the real run could not write.

Today `initialize_cell_outputs_ascii_cwr` sets up each observation group and calls `open_file` once for every series file. That covers the qx and qy flow files, and the u, v and eta elevation files. It also covers the sediment transport files, the suspended concentration file under `FORMULATION_AD`, and the cohesive and salinity concentration files. Every call really opens the file. A cold start rewrites it with its header. A hot start appends, and the first step later cuts the file back. Nothing in `open_file` knows about `s.check_only`, so a check that claims to write nothing still creates or touches every observation file. The same run would also fail only late if a folder were missing.

I want `open_file` to take `check_only` and return early when it is set. Before returning, it should confirm that the run could write the file, and throw a `FatalError` with the file name and a reason if not. I prefer that to skipping the whole observation setup in check mode. `set_up_group` still runs in front of each `open_file`, so the cell lists and increments keep being validated. Only the file creation is held back. Opening the file and closing it again at once is not an option either, because a cold-start open already rewrites it. That is exactly the damage the check must avoid.

To decide whether a file could be written, I write a small helper, `why_not_writable`, that returns an empty string when all is well and a short phrase otherwise. If the name exists and is a directory, the phrase says it is a folder. If it exists as a file, I ask `access(name, W_OK)`, which needs `<unistd.h>`. If it does not exist, I look at its parent folder. A name with no folder part is checked against ".". A parent that is not a directory gives "there is no folder …". A parent the process cannot write to gives "the folder … cannot be written". Folders are reported through `full_path`, so a relative name shows where the run actually looked.

A few edge cases need care. A name that already exists as a directory must not count as writable, even though `access` on a directory would pass. The `std::error_code` overloads of `exists` and `is_directory` keep the check from throwing filesystem exceptions of its own. If the query itself fails, the later `access` call still catches an unwritable path. In a hot start the earlier series must stay untouched in check mode, and with the early return nothing opens it. The message wording is " ERROR: CANNOT OPEN OBSERVATION FILE <name>: <why>", sent with `kSeeDiag`. Whether the check driver gathers this error alongside other problems or stops on it still needs a look in `check_case`.

Every call site passes `s.check_only` as the new last argument, including the cohesive and salinity groups. The solution-dataset path checks elsewhere are gaining the same kind of write test, so the observation files stay consistent with them. A normal run keeps the old behaviour, because the new branch is taken only when `check_only` is true.

Tests should cover these points:
- A check with elevation and flow observation cells creates no file in a clean folder.
- In a hot-start check, an existing observation file's contents stay byte-for-byte the same.
- An output name pointing into a missing folder fails with the missing-folder reason.
- A name that is an existing directory fails with the folder reason.
- A read-only existing file fails with the cannot-be-written reason.
- A normal, non-check run still writes the headers as before.